The image element's picture drawing carries its own copy of the sprite placement logic. That logic positions the textured quad around a centre, applies the element's X/Y scale, rotates the quad by the element's angle, and trims source pixels so the quad stays inside the range the canvas can handle. Any other element that draws a sprite the same way has to copy all of this and keep the copies in step. The wanted outcome is one shared piece of sprite-drawing code that images use, with what images draw on screen left exactly as it is now.

Today `TLumImage::drawPicture` does everything inline. It turns antialiasing on, computes `Scale()`, and calls a file-local `trim` on each axis. `trim` works out how many source pixels to cut from the near and far side so a quad centred at q with half extent `half` stays within -1024 to 2048. The near cut is rounded and reduced by one, the far cut is rounded and increased by one, both are clamped at zero, and a zero scale means no cut at all. The method then shifts the centre and shrinks the width and height by the cut amounts times `ScaleX`/`ScaleY` times the scale. It returns early if fewer than one source pixel remains on either axis. Otherwise it builds a `PatternDesc` for frame `Anim`, builds either a rotated quad or an axis-aligned one, and calls `TexturedQuad` with the colour and `hxDrawFx`.

None of this depends on being an image. It only needs the texture, a frame, a centre, a size, a per-axis scale factor, an angle, a colour and a draw effect. So I want a small value type carrying those fields and a free function taking the canvas, the texture and that value. `drawPicture` then just fills it in, with `factorX`/`factorY` set to `ScaleX * Scale()` and `ScaleY * Scale()`, and hands it over. I prefer this to a base-class method on elements: a plain function over plain data can be called from any drawing code without dragging in element state, and it is easy to exercise on its own. `trim` and its anonymous namespace leave this file, so the new header needs to be included here.

The move has to be behaviour-preserving down to the float. The rotated path uses the half extents computed before trimming, and the trimmed width and height, around the shifted centre. I keep that exactly rather than "tidying" it, since any change would move pixels. I also check that antialiasing is still enabled inside the helper, that the zero-scale case still skips trimming, that the fully-trimmed early return survives, and that an angle of exactly zero still takes the axis-aligned branch.

Elsewhere, the new header and source need adding to the build. Any other element that currently duplicates this logic should probably move to the helper too, but that needs a look. Being able to start a script the way the game starts, with the first screen's resources loaded, should make it easier to drive real drawing from a script when checking this.

A test should feed the helper known inputs and pin down the resulting source rectangle and quad corners. It should cover a quad well inside the bounds with no trim, one overhanging -1024 on the near side, one past 2048 on the far side, one trimmed to nothing that draws nothing, and a rotated case. Each result should match what the current inline code produces.